When a founder account's provisioning is cut short after its login is made but before its first password is shown, the next attempt for that address cannot recover. Provisioning needs a way to sign in as that existing login without disturbing the owner's current session, so it can finish with the login already made.

The accounts interface can create a login apart and delete one apart, but it cannot sign in as an existing login apart. The Firebase backend already performs a "signInWithPassword" call inside deleteUserApart, though only inline, and the embedded accounts have no such path at all. I am adding a virtual signInApart to the interface. Its default throws Failure::auth with "operation-not-allowed", so any implementation that does not override it answers the way the comment promises. That is why the header now pulls in base/failure.h. The coroutine needs an unreachable co_return after the throw so it still compiles as a coroutine.

Firebase and the embedded accounts both need overrides. On Firebase, sign-up and sign-in then share one helper, and deleteUserApart can reuse signInApart instead of its own request. In the embedded accounts, a locked login or an empty password should answer as a wrong password. Tests should pin down the default failure code, a successful sign-in returning the stored uid, and the wrong-password cases.